The screen dump now depends on optional link entries to learn whether a printer exists and to read the image-print page settings. When those entries are empty, it reports no printer, even though the hardcopy subsystem is now built and holds that state itself. The dump should use the hardcopy subsystem's real printer availability and image-print options.

Right now screen_dump asks screen_links.printer_available and fails with yyerror(1, kName) if the entry is missing or returns false. It then fills width, height, offsets, orientation and copies through screen_links.image_print_settings. If that entry is empty, the values default to zeros, with copies set to 1. The hardcopy subsystem has been built: start-up now calls clear_hardcopy_words, iprinter and igrprintimageselect directly, and window close calls igrhardcopy("S"). So these link entries are leftovers, and they probably go unset, which makes every dump fail. Following the wiring rule, I read hcstate directly. I check PrinterAvailable against 0 and take the page values from hcstate.ImagePrintOptions, using slots 1 through 5 and slot 8 for copies. I need to confirm those slot numbers match how ImagePrintTable is filled.

Copies now comes from the table instead of the old default of 1, so I need to check what the table holds at start-up. The dump_start call itself stays behind screen_links for now. The now-unused screen_links members should probably be removed along with this. A test should pin down two things. With PrinterAvailable at zero, the dump reports the error and clears the status fields. With it set, dump_start receives exactly the table's values.